Tests that lay out their own installations, rather than going through the scratch-install helper, have no way to get a cluster number whose ports are free and that no concurrent test process is also using. Today the only port-block picking lives privately inside the scratch install. Such tests should be able to reserve a free block of ports for a given span on their own, hold it for as long as they need, and then release it.

Right now ScratchInstall::create calls a private member, pick_cluster, with the span clamped to between 0 and kMaxPortSpan. It creates the sticky lock directory and scans cluster numbers from a start that differs between test processes. For each candidate it takes the lock file and checks that ports 8000+cluster through 8000+cluster+span are all free. On success it writes cluster_ and cluster_lock_ directly into the install. None of that search actually needs the install object, but because it is a private member function that stores its result in fields, no other code can use it.

I plan to make it a free function, reserve_cluster, that returns an optional value carrying the cluster number and the lock Fd. It returns nullopt when no block is left. create moves the cluster and lock into its fields and keeps the same failure message. This is better than making the member public, because a public member would still need a ScratchInstall to exist. The header declares it next to InstallLayout. The lock is released when the returned object is destroyed, so callers must keep it alive for as long as they use the ports. The header says span is at most kMaxPortSpan, but the free function itself does no clamping; create still clamps. A test should check that two reservations taken in a row return different clusters, that dropping one makes its block available again, and that create still behaves as before.